The airstrike button is always in the same fixed spot, so on some levels it sits over a course the animals run along. A click there fires the strike instead of launching. The button also never says how many salvos the player holds. Each attempt at a level should come with one salvo of its own, and stored rockets should add to that. The button should show only during play while a salvo is held or one is still running, and display the count. It should sit somewhere clear of the level's courses. While a tutorial hint dims it, it should not take clicks.

Today the player processor binds the airstrike button, its events node, the rockets-left text and its transform. It only ever hides the events node, in OnInit and in Reset. A click is caught by IsOnAirstrikeButton, which tests whether the events node is active and whether the pointer is within AirstrikeButtonReach of the button's translation. The click is then consumed, and StartAirstrike runs if no salvo is running. Nothing counts salvos, nothing writes the count text, and nothing moves the button. The dimmed tutorial state is tracked in mTutorialDimmed, but hit-testing ignores it, so a click meant for the hint lands on the button.

I'll split the spending from the starting. StartAirstrike stays as it is and spends nothing. A new button action, FireAirstrike, does nothing while a salvo runs. Otherwise it uses the attempt's own salvo, tracked by mLevelSalvoUsed, or else one stored rocket from the game state. Reset clears mLevelSalvoUsed so every attempt brings one again. GetSalvosLeft and IsAirstrikeOffered sit next to the salvo code in the airstrike source file. Each frame, UpdateAirstrikeButton shows the events node and the count together only for play states from PlayStart through PlayTutorialAnywhere, and only while a salvo is offered. It rewrites the text only when the count differs from mShownSalvos. That field starts at ~0u so the first frame always writes. IsOnAirstrikeButton also returns false while mTutorialDimmed is set.

For placement I'd rather not compute a free spot in code. I'll let the content offer candidate nodes /stage_game/airstrike/place1 to place4, first choice first, and pick the first one no course reaches. That keeps layout in the content's hands. Content may offer fewer than MaxAirstrikePlaces, so I probe each path with FindNode before binding. Binding a missing node would probably count as an init failure. The probe releases its reference right away, and the first missing place ends the list. The count moves with the button. I record its offset from the button once in OnInit and keep each node's own z.

The reach test is a static function on CourseRecord data, so tests can call it without a running scene. For each key frame it takes the ellipse's centre and radii and asks whether the button's box of half-size AirstrikeButtonReach meets the ring. The ring spans the smaller radius minus CourseAnimalReach to the larger plus it, which covers any way the ellipse has turned. This is conservative, and that's the intent. If every place is reached, the first place is used. Placement runs each frame in PlayStart, since the courses belong to the level being started. A null course handler just means no courses. With no places or no button, the button stays where it is.

The header needs the new constants, the place array, the salvo fields and the declarations. The dispatch path calls FireAirstrike instead of testing IsAirstrikeRunning itself. Reset also hides the count along with the events node.

Tests should check several things. A fresh attempt offers exactly one salvo plus any stored rockets, and firing spends the level salvo before stored ones. A replay restores the level salvo. The button and its text are hidden outside play, and the text matches GetSalvosLeft. A dimmed button ignores clicks. Over the shipped levels, PickAirstrikePlace should choose a place whose box no course reaches wherever such a place exists, and the button's translation after start should equal that place.